The process-control test that checks "find and end only my own processes with this name" is skipped entirely unless it runs as root. So in normal CI and developer runs, the filtering is never exercised: other users' processes, processes with other names, our own process whose file was replaced, and finished ones. Even as root it can fail inside a user namespace where uid 65534 is not mapped. I want that filtering checked on every run. The real-process check should run only where the machine can actually start a process as another user.

Today `COperateSystemInfo::ProcessesByName` always opens "/proc", and the helpers `ProcessOwner` and `ExecutableName` build "/proc/<pid>" paths from a pid. The only way to test the owner, state and name filtering is with real processes. One of those must belong to another user, so the test bails out with GTEST_SKIP when `getuid()` is not 0. Being root is also not enough: a child that cannot `setgid`/`setuid` to 65534 cannot run the stranger process.

I'll let `ProcessesByName` take the process-table root, defaulting to "/proc" so existing callers are unchanged. The helpers will take the per-entry directory instead of a pid. The test can then build a made-up table in a temp dir. It needs four numbered entries plus a "self" directory. The first is the same name under `me + 1`. The second is ours but named "FileServer-old". The third is ours, with an exe link ending in " (deleted)". The fourth is ours, in state Z, with no exe link. The test expects exactly {4000003}, which pins down four things: the uid check, the name match, the zombie skip, and that a replaced binary still counts by name. The zombie branch will call `waitpid` on a pid we don't own, which should simply fail. The high pids are probably far from our own pid. Dir() apparently ends in a slash, so I'll trim it before passing it as the root.

The real-process half stays, but it runs only when we are root and a forked probe child manages to become 65534. Otherwise it returns quietly instead of skipping, so the fake-table checks still count.